The editor look test sets its language by calling the global I18n singleton directly. The other UI tests are moving to one shared test-side entry point for switching languages. This test should go through that same path, so language setup in tests behaves the same everywhere and is done in one place.

Today the EditorLook Renders test sets the theme, then calls I18n::instance().changeLanguage with the language from its parameter, then builds the EditorDocument and renders. Several other look and screenshot tests (the fonts modal, the home page, the panels, the duplicate-format dialog, the stage screens, the new-project dialog, the open-project dialogs) are switching to test::translations() from support/Translations.h. If this one stays on the singleton, it is the odd one out. It would also skip whatever setup the helper does before a language change, possibly loading the translation tables in the test build. That is a guess and I still need to check it in the helper.

The fix is small and follows the other files. I include support/Translations.h and call test::translations().changeLanguage with the same parameter. The theme call and the document setup stay as they are. I considered a fixture-level wrapper, but reusing the shared helper keeps every test on one path. The Renders checks for canvas position, zoom, colours and help placement should still hold for every theme and language pair. That run is what confirms the change keeps behaviour the same.